When a pupil picks an action on the map screen and the analysis screen cannot load because its scenario data cannot be read, the error is not handled. The pupil should instead see a message explaining why the analysis could not open, and stay on the map screen.

Right now btnEpiloges_Click records the chosen parameter, sets m_AnalyzeType and then calls analyze.Load() and analyze.Show(1) directly. If loading fails, the RunTimeError it probably throws from reading the scenario data escapes the click handler. Nothing unloads the half-built analysis form, and the pupil gets no explanation. I wrap the Load and Show calls in a try block and catch RunTimeError. In the handler I unload the analysis form if IsLoaded() reports it as loaded, so no half-initialised form is left behind. Then I build a Greek message that says the analysis could not open because the scenario data were not read, and I append e.Message().

Tests cannot click a modal QMessageBox. So I add a static SetLoadFailureReporter hook that takes a std::function. When a reporter is set it receives the text; otherwise QMessageBox::warning shows it. The code after the click, which makes the map screen the active window again, still runs after a failure. A test should install a reporter, make the scenario data unreadable, click a button, and check that the reporter got the text, the analysis form is not loaded, and the map screen is active.